The test driver cannot act at the moment a batch's busy period ends: after the work but before held close requests go out and before the result box shows. It also cannot turn the keep-alive off to measure what keeping the window responsive costs. Both are needed.

Today `BusyPeriod::end()` restores the override cursor and pops `g_current`, and the destructor posts `kWmClose` for each held close. Nothing can run code between the end of the work and the release of those closes. So a driver command meant for that moment, such as a close arriving just as the batch finishes, has nowhere to attach. `keepAlive()` always calls `processEvents` while running, so its cost cannot be compared against a run without it. I am declaring two test hooks here. `whenBusyPeriodEnds` stores a one-shot callback that `end()` takes with `std::exchange` and calls after restoring the cursor. `switchKeepAliveOff` sets a flag that `keepAlive()` checks.

For the hook's promise to hold, `g_current` must stay set until the destructor. Closes that arrive inside the hook are then still held, and the destructor hands them to `requestClose`, which posts each one unless an outer period holds it. Because of that, "running" has to walk the outer chain for a period that is still running, and the old non-null check probably belongs under a separate `exists()`. Tests should pin down three things: the hook runs exactly once, a close inside it is deferred until the period is destroyed, and the busy pointer is already gone when the hook runs.